Today nomvex annotates only mobile and PHS numbers. Any other number that starts with "0", such as a fixed line with its area code or a service number, passes through unmarked. With --all-numbers the tool should also mark every other kind of number, using a kinds data file that lies beside the number table. --version should report that file's data version too. If the file is missing or broken when it is needed, the tool should stop with a clear error instead of quietly annotating less.

Right now Main loads the number table and prints a short note if one applies. Under kVersion it prints VersionText built from the table's data version and text. Everything else except --annotate-dialog goes through CommandLineHook with the table, data_version, cmd, std::cerr and whether stderr is a terminal. Nothing there knows about number kinds.

The kinds live in their own file, so I locate it with NumberKinds::PathBeside(table_path) and keep it as a separate load. I only load it when it is used. --version needs it, and so does a real --all-numbers run, which I take as cmd.all_numbers with a non-empty data_version and some files given. Every other run skips the read.

--version appends KindsVersionText(kinds.GetDataVersion(), kinds_path) to the table's text. I probably shouldn't fail there when the file is absent; that formatter has to handle an empty or missing version, and I still need to check that it does. When a run wants the kinds and kinds.loaded() is false, I print the same Japanese message used for a bad data file. I add the system's Reason only when Load returned a nonzero error, since a malformed file may have no errno. Then I exit with kExitNoTable, so scripts see the same code as for a missing table.

The hook gets a pointer to kinds, and ConvertOptions and NumberRule pass it down. Tests should cover three things: --version with and without the kinds file, --all-numbers with the file missing giving the error and that exit code, and a plain run that never touches the file.